A value in System.Ini that lies outside its key's limits is held at start-up only if some hold list names that key. So qm_lspeed=51, whose limits are 1 to 50, loads without any warning. Other limited keys that no list mentions slip through the same way. Every key with fixed limits should be held when the file loads: the key takes its default, and the single warning box names it. A key added later with limits should be held the same way, without anyone having to remember to list it. Keys should also be named in a way that cannot silently miss a row.

Today the system set is a CParameterArray addressed by plain strings. FindKey walks kSystemKeys by name, and DefaultOf answers 0.0 for any name it does not find, so a mistyped key quietly gets a zero default. Each row of kSystemKeys already carries a min and max. At start-up, though, only the keys that a hold list names are checked against those limits. That is why the test FileValuesReachTheGlobals can write qm_lspeed=80 and simply expect qm_lspeed to come out as 50, with no box at all.

The cause is that the table and the hold lists are two separate sources of truth. I could add qm_lspeed to a list, but that repeats the same mistake and leaves the next limited row exposed. Instead, start-up should walk kSystemKeys and hold every row for which Limited() is true. The complication is values the apply step replaces itself. For example, a WorkSize not above 0 becomes 50 mm when applied. Each row therefore gets an unsetLow/unsetHigh band, and values inside that band pass untouched. WorkSize gets real limits from the shortest and longest circumference the dialog can store, with its band reaching up to 0.

I also want keys to be a type rather than bare strings. SystemIniKey wraps a table row, exposing Row(), Name() and Of(row), and SystemParameterArray takes these keys. Probably the literal-name construction is checked against the table, so a bad name fails at build time instead of silently reading as 0. This ripples through the rest of the code. The set's helpers (Int, Real, DefaultOf, ApplyAxisScale) move to the new key type. The layer colours need key objects in place of built strings. The calibration file reader uses kCalibrationKeys in place of its private name table, and it now bails out only when none of the keys exist. LimitValue can just be set, since it is always registered.

In the tests, every lambda and helper switches to SystemParameterArray, and the per-case key fields become SystemIniKey. Messages and SCOPED_TRACE need Name(), and so do the position arithmetic on the file text and the TIniFile reads. For the comparison of good keys I write !(key == c.key), since I'd rather not assume the type has an inequality operator. The qm_lspeed=80 line cannot stay in FileValuesReachTheGlobals, because a start-up load would now raise a box there. Instead it becomes a case in ValuesThatGiveNoFieldTakeDefaults. That test sets the value after loading and applies it, so no start-up hold is involved. The case expects qm_lspeed to be 50 and ContStepMicros to be 100, while the stored text stays "80".

The new regression test iterates every limited row and tries max+1 and min−1. Each try should produce exactly the one box naming the key and leave GetFloat at the row's default. The awkward edge is a min−1 that falls inside the row's unset band, which would pass silently and wrongly fail the test. For those rows I use the midpoint between unsetHigh and min instead, which is still below min but outside the band. Rows with only one finite limit would give an infinite probe on the other side. FloatToStr of infinity should still be caught as not a number, but I need to check how the loader treats that text.

Finally, the test asserts that at least 20 rows are limited. That guards against a table edit quietly dropping limits and leaving the loop with nothing to check.